When an archive member holds fewer bytes than its header declares, reading it currently fails with a backend-specific error. The libzip side gives an "inconsistent" message, and the libarchive side gives a "Truncated tar archive" error string. The caller cannot tell these apart from real read failures. Short members should behave the same on both backends: reading ends cleanly at the bytes that exist, so the caller can detect the shortfall itself and report it uniformly.

Today both readers pass any negative return from the library straight up as an error string. For zip, `zip_fread` returns negative and `zip_file_strerror` gives the libzip message. libzip checks the member size only when the data ends, so a member shorter than its declared size surfaces as ZIP_ER_INCONS after all real bytes have been delivered. I will record the declared size when a member is selected and count the bytes delivered. Then an ZIP_ER_INCONS error that arrives while delivered_ < declared_ can be treated as end of data and return 0. Any other code, or INCONS once the full size has arrived, stays an error. For example, a CRC mismatch on a complete member must still fail. Both counters reset each time a new member becomes current.

On the libarchive side, a truncated tar has no distinct error code. The only signal I can rely on is the error text from `archive_error_string`, which starts with "Truncated tar archive". Matching the text is fragile, but it is scoped narrowly. I still need to confirm that the caller compares the bytes it received against the member's declared size and raises its own error. Tests should cover a zip member whose size field overstates the data, a tar cut off inside a member, and a zip with a bad CRC. The first two should yield a short read that the caller flags. The bad-CRC zip must still produce an error.